The drop-down pickers in the merge dialog, and in the other dialogs that offer a choice from a list, are plain stock combo boxes. They don't match the app's themed controls, so they look and behave out of place next to them. Every such picker should use the app's shared styled combo box instead.

MergeDialog builds its branch picker as a raw QComboBox. It names it merge-branch, fills it with the candidate branch names as plain text and sets it as the label's buddy. The same raw construction appears in the revert and commit-details dialogs and in the labelledChoice helper. The stylesheet is also gaining QComboBox padding and a focus background. Any custom behaviour the project's own ComboBox widget provides is therefore skipped by these dialogs. Swapping the constructor to ComboBox and including ui/widgets/ComboBox.h is the smallest fix. I'm assuming ComboBox subclasses QComboBox, since the m_branches member, addItems, setBuddy and the QComboBox* return type of labelledChoice should keep working unchanged. I still need to check that.

I'll keep the <QComboBox> include because the member type still refers to it. Styling each combo individually would only duplicate logic the shared widget already holds. A test should confirm that the widget named merge-branch is a ComboBox, still lists the candidates in order, and still receives focus through its label.